Drawing a circle on the sheet does not behave like drawing a rectangle. Today the press point is the centre and the drag distance sets the radius, so the circle can spread beyond the drawing surface. Users want to drag a circle from a corner of its square, as they do with a rectangle, with the square sized by the larger side of the drag, and they want it kept inside the surface.

At present MakeShape, for the ellipse kind, takes the rounded hypot of the drag as the radius r. It centres a 2r square on the press point and sets radiusX, radiusY and radius to r. Nothing limits that square, so a press near an edge gives a circle that leaves the surface. A rectangle already spans the press and release points. I want the circle to behave the same way. Its side should be the rounded larger of |dx| and |dy|. It should grow from the press point in the sign of dx and of dy. On each axis it must stop at the room left in bounds on that side, meaning Right() or Bottom() minus the press point when the drag is positive, and the press point minus left or top when it is negative. The side also needs a floor at zero. I will put this in a separate CircleBox, so the drag preview can produce the same square and the drawn circle matches it. I will fill the radii from the box with SetEllipseRadii, not set them by hand.

MakeShape gets a bounds parameter that defaults to an unbounded rectangle, so existing callers keep working. The sheet should pass its surface rect and also clamp the release point. The test for the circle case needs new values. A drag from (100,100) to (130,140) should give the square {100,100,40,40} with radius 20. A leftward drag with only 30 pixels of room should stop at the left edge.